The game's random choices are drawn straight from the C library's global rand()/srand(). These include Tetris tilts, eagle swoops, random firing, block regrowth, extra spawns and debris velocity. Any other code in the process that touches that shared state can shift the sequence. Scripted runs should replay the same way from a given seed, and seeded tests should stay reliable. So the game needs its own seedable random source that all gameplay randomness goes through.

Right now TetrisStart rolls std::rand() % 100 against 3 to decide whether to start. It then takes std::rand() % 2 for the direction. SwoopStart, Shoot, RegrowBlock, SettleBlock and World::Explode all read the same global std::rand(). InitInstance seeds it with std::srand from the environment seed or the time. That global state belongs to the C library, so I can't vouch for what else may draw from it or reseed it. Reproducibility depends on nothing else touching it. I'll put a small game-owned generator behind a Random() call and a SeedRandom() call. Keeping the same call shape, Random() % n, means each call site is a one-word swap. The number of draws stays the same: one roll for the start check and one for the direction.

Every rand/srand in gameplay code needs replacing. That includes the startup seeding, where cstdlib is no longer needed. The tests that seed and then predict outcomes also need changing: FirstHit, the Tetris start test, the regrow test, the debris-velocity test and the off-screen content test. They must switch to SeedRandom so they predict from the same stream the code consumes. The tests should pin down that reseeding reproduces the same draws and that each site consumes the expected number of values.